The settings tests hard-code every default: "13 pt", a scroll speed of "1", links and updates on, idle "never", an empty feed. They also reach the stored values through string keys and untyped getters like integer("disconnectIdleHours"). Each default is now written in two places, the code that reads it and the tests, and a misspelled key compiles without complaint. I want the tests to take each control's expected first-launch state from the one table of settings, and to check what is stored under a key through that key. A changed default or a renamed key should then need one edit, and a test should catch any control that quietly uses a fallback of its own.

Today the SettingsView tests compare against literal text. FirstLaunchShowsTheDefaults expects "Interface text: 13 pt", "Terminal text: 13 pt", a scroll field of "1", both switches active, picker index 0 and an empty feed. ControlsStoreTheirDefaults and the other tests read back with app->defaults()->integer, boolean, number and string, each given a quoted key name. The view itself is moving to a typed Settings::keys() table. interfaceTextSize reads with defaults.get(key) and falls back to key.fallback(), and the links, idle and updates controls take their Setting<T> from the table. The tests should follow the same path. Otherwise they keep a second copy of every default and of every key spelling.

For first launch I compare each control with its key's fallback(), not with a literal. That makes the test mean something sharper: a control that read its key with a private fallback of its own would show something else and fail. I'll put that intent in a comment on the test. The steppers still show text, so a small lambda formats the size as the integer followed by " pt". The scroll speed field holds a localized number. I parse it back with LocalNumber::parse in the default ICU locale instead of comparing strings, so a locale with a different decimal style doesn't break the test. The idle picker shows an index, so I map it through SettingsView::idleHourChoices and compare the hours with disconnectIdleHours.fallback(). GTK's get_text() returns a ustring, so I call raw() where I compare with std::string.

For stored values I add a fixture helper, stored(setting). It returns the Json::Value the defaults hold under that key, or a null Json::Value when there is none. I want the raw stored value here, not get(), because get() would hand back the fallback when nothing is stored. A test that sets the idle picker back to index 0 has to show that 0 was actually written, not just that the fallback happens to be 0. The catch is JSON typing. Sizes are doubles, so I compare against Json::Value(14.0), Json::Value(20.0) and so on, while the idle hours are integers and compare against Json::Value(8). I'll check that Json::Value equality treats those types the way the test assumes.

Writes in the tests use the typed keys too: set(keys.updateFeedURL, ...) and set(keys.interfaceTextSize, 13). One cleanup changes. The check-now test used to call remove("updateFeedURL"). With the typed interface I set the feed back to the empty string, which is what the feed field shows at first launch. Whether a typed remove exists still needs a look, but the empty string puts the visible state back the same way. The TheIdlePickersCheckMark test's wait condition becomes stored(keys.disconnectIdleHours) == Json::Value(8).

Some literals stay on purpose. After a click the terminal label reads "Terminal text: 13 pt" once the store is set back to 13, and the interface label reads "Interface text: 20 pt" after eight clicks up. The text-scale ratios like 20.0/13.0 stay as well. Those check how the label is formatted and how it scales at known sizes, not what the default is. In the same spirit the Defaults store tests and the window list-width tests move to keys.* and fallback(). The view drops its interfaceNormal constant in favour of key.fallback().

What the tests must pin down: every control at first launch matches its table fallback; each control writes its own key with the right JSON type; a value written back to the default is actually stored rather than absent; and the Return key in the feed field stores the URL through the typed key.